This test program's main builds the same windows the real program starts with, but it does so by hand: it registers the OCX, sets the app name and layout direction, creates the main, message-box and dialing windows and shows the main one. That copy can drift from the real startup. The test program should start its windows exactly as the program does, from one shared place.

Today main calls RegisterOCX("zkemkeeper.dll"), sets the application name to "clockdiag" and right-to-left layout, then builds TFrmMain, TfrmMessageBox and TfrmDialing itself. It clears WA_QuitOnClose on the two helper windows and shows the main window. That is a copy of the program's own startup order. If the real startup gains a step or reorders one, this harness silently diverges. I plan to call a shared StartProgramWindows() from ProgramWindows.h and keep a reference to its MainWindow member. The later code, including the watchdog singleShot, probably uses mainWindow, so a reference keeps it working. The returned owner has to stay alive for all of main, so I hold it in a const local and not a temporary.

With this, DialingForm.h, MessageBoxForm.h and Startup.h are probably no longer needed here. The shared function must do every step the old code did, including the quit-on-close flags, and the real program's entry should probably use it too. A test should check that the main window is shown and that closing the message-box or dialing window does not quit the app.